Opening a local cursor from parts that an earlier cursor of the same table manager left behind still builds a fresh set of column lists in the base cursor, only to swap them for the recycled ones straight away. Separately, the cursor index navigator's range check re-tests a row that a step has only just found inside a filter-bitmap range, running the full bound and bitmap tests again. Both costs show up when cursors are opened and scanned often. Cursors should reuse recycled column lists without building throwaway ones, and repeated range checks on a just-found row should be cheap. Results must not change.

Today the TQRVLocalCursor constructor that takes recycled parts hands only the name, character set and open flags to TQRVCursor. So the base builds its own column lists. Construct then calls AdoptParts, and on success it runs ExchangeColumnParts with P.ColumnParts. The lists the base just built are thrown away. I want the base constructor to take the recycled column parts directly when they clearly fit. That means the parts exist, their TableManager is this manager, they have Columns, and that catalog character set equals the session manager's CharacterSet(). I'll put that test in a small helper in an anonymous namespace. It has to be a free function because it runs in the member-initializer list, before the derived object exists. The base then reports through ColumnPartsTaken() whether it took them. The base-side constructor overload and ColumnPartsTaken() probably belong in the cursor base class, and that still needs a look.

Taking the parts early has one awkward case. AdoptParts can still refuse them on checksum, column count or index count. Construct then resets Parts, and the column lists the base took become stale or dangling. So on that path, if ColumnPartsTaken() is true, I must call MakeColumnLists() before MakeParts() so the cursor gets fresh lists. Inside AdoptParts, the character set comparison and the exchange only make sense when the base did not take the parts. Once taken, the helper has already checked the set, and exchanging again would swap the good lists back out. When the parts were not taken, because the manager or character set differs or there are no parts, the old check-and-exchange path stays as it is.

For RowInRange, the navigator already runs the base range test and then, unless FUnbounded, more checks keyed on GetRowNumber(). When a step has just found an entry whose bit in the filter bitmap it took, asking again about that same row gives the same answer. That holds only while nothing has moved. I'll record the row and the bitmap's change count at that point (FInsideRow, FInsideChanges), presumably set by the step code elsewhere. The shortcut applies only if all of these hold: the navigator is bounded, FInsideRow is positive, FilterBitmapChanges() still equals the recorded count, the current row number is FInsideRow, there is no restricted key, and RangeHoldsFilterRows() is still true. Then I set PastEnd false and return true.

I considered caching the result inside the bitmap instead. But the navigator owns the position, and a change counter is the cheapest way to catch invalidation. The restricted-key test matters because a restricted key adds a condition the step's bound test may not have covered. Row number zero or below is treated as no cached entry. The step code must clear or refresh FInsideRow whenever it lands outside such a range, or a stale match could pass wrongly.

Tests should pin down several things. A cursor reopened from recycled parts must show the same columns as a fresh one. Parts that fail AdoptParts after the base took their column lists must still give a working cursor with rebuilt lists. Parts from another manager, or made under a different character set, must not be taken. For ranges, changing the filter bitmap between a step and a RowInRange call must force the full test, and so must adding a restricted key. Scan results must match an unbounded full test.